Saving cached objects is slow when rows are written by the thousand. Every text field SQLite binds is copied, which costs an allocation per field. The reference rows are also deleted and reinserted on each save, even when they are unchanged. Saves should stop paying for copies and rewrites they do not need.

Today Statement::bind(int, const std::string&) hands the text to SQLite, which takes its own copy. The callers then add more allocations of their own. dropReferences and writeReferences build a temporary std::string from each const char* kind, and saveObject binds the fromWide results as temporaries. So each field costs at least one allocation. I want a binding that leaves the bytes where they are, using SQLITE_STATIC. I'll expose it as bindStatic with overloads for a pointer plus size, a std::string and a C string, so callers don't need to build strings. The C-string overload needs std::strlen, which is why <cstring> comes in.

The contract matters. The bytes must stay valid and unchanged until the Statement is destroyed, so the header comment has to say that. saveObject therefore needs title and summary held in named locals rather than temporaries. Separately, writeReferences will read the stored pairs first and return early if they equal the sorted, deduplicated wanted list. A test should check that storing an item again keeps its references, and that dropping one image lets housekeeping remove that image.